Reading, checking and saving the index file (adatc.ind) currently sit inside the program's main source file, tangled with console handling. That makes them hard to test without running the program: short, long or unreadable files, damaged tables and failed saves cannot be tried directly on real files. I want loading and saving of the index file in their own testable unit. The user-visible behaviour must stay exactly the same: the same error messages, and the index file must always be either the old one or the whole new one.

Today IndexBeolvasasa opens ifnev for binary reading. It reads into a buffer one byte larger than IndexTabla, so a file that is too long shows up as a wrong length. It checks ferror, closes the file, requires the length to equal sizeof(IndexTabla), and copies the bytes into the table. Then it calls Ellenoriz from the table module and turns each TablaHiba into a message. IndexMentese writes the table to ideiglenes, flushes it, fsyncs it, closes it and renames it over ifnev. If any step fails it removes the temporary file and reports "nem menthető". None of this can be reached from a test without driving the whole program.

I want one unit that owns the file format: reading, validating and saving. Reading will return a single result that covers every way loading can fail. That means it cannot be opened, it cannot be read, the length is wrong, and the three table faults (count, positions, identifiers). The caller keeps one switch from that result to the exact Hungarian message it prints today, including "hossza nem 48 bájt". The wording stays in the program and the file logic stays free of console output. Saving returns a bool. It takes the target and temporary paths as parameters, so a test can point it at a scratch directory. The caller still prints the same message when it fails.

The code suggests another split: keep Ellenoriz and TablaHiba in the table module and add a thin file layer on top. I'd rather not. That leaves two enums describing one load, and the caller would have to consult both. Only a table that came from a file ever needs checking, because the in-memory operations build valid tables themselves. So the check moves into the file unit with its behaviour unchanged. The count must be between 0 and kMaxElem. Every entry's slot must be in 0..kMaxElem-1 and used only once. The live identifiers must contain a zero byte and be strictly ascending. Free entries' identifiers are ignored. Ellenoriz, TablaHiba and the helper Lezart come out of the table header and source. This file no longer needs <cstring>, because the memcpy leaves with the reading code.

The edge cases need to be kept as they are. An empty or short file, and a file even one byte too long, both count as a wrong length. A read error is reported before the length is looked at. On save, fclose is attempted even when the write or fsync has failed. The rename happens only when everything before it succeeded. On any failure the temporary file is deleted, so the old index stays untouched.

The table tests that covered each fault through Ellenoriz go away with it, so their cases need a new home against the reading function. That means the sound table, free identifiers that mean nothing, a count of -1 or 6, a duplicate slot, slot 5, slot -1, an identifier without a zero, equal identifiers and descending identifiers. Tests there should also use real files to pin down:
- a missing file;
- files one byte short and one byte long;
- a save followed by a read giving back the same table;
- a save that cannot rename, which leaves the old file intact and no temporary behind.

The build probably needs the new source added, and that still needs a look.